The fake FTP server used by the session tests cannot yet answer a rename (RNFR followed by RNTO). It also cannot simulate a download that fails partway while the control connection stays open. We need both: rename tests for names sent back exactly as the server listed them, and a way to check that a failed download raises an error while the session stays usable.

Today `onLine` answers a set of verbs such as STOR and SIZE, but it has no branch for RNFR or RNTO. The new rename test sends `RNFR` followed by `RNTO` and expects a 350 and then a completion. The fake does not need to keep any rename state. A 350 for RNFR and a 250 for RNTO are enough, because the test checks the exact bytes in `received`.

The only failure `sendSome` can simulate now is `dropAfterBytes`. That setting caps the bytes written and then tears everything down, including aborting `m_ctrl`, which models a lost connection. I want a second mode, `failAfterBytes`, with the same cap logic. When the limit is reached it should stop sending, flush and abort only the data socket, clear `m_data`, and reply "451 local error in processing" on the control channel. The flush before the abort matters, because otherwise the partial bytes may never reach the client. I check it after the drop case, so if both limits are reached at once the drop still wins.

A limit of 0 should fail before any data is sent. A test should pin down three things: the partial bytes arrive, the 451 surfaces as a reply error, and the same session can still run a later command.